The sound settings dialog and the advanced settings dialog each keep a private copy of the same small text helpers. One converts UTF-8 text to wide strings, and the sound dialog also has its own exclamation message box. The advanced dialog builds its exclamation box inline with the same caption and icon. These duplicates can drift apart. The dialogs should share one definition, so that every dialog converts text and shows warning boxes in the same way.

In the sound dialog, an anonymous-namespace `Wide` turns UTF-8 into a wide string by routing it through `files::PathFromUtf8(...).native()`. That function is used to fill the slot list box through `SoundFormModel::SlotName`. An `Exclaim` helper wraps `MessageBoxW` with the "Quasarine" caption and `MB_OK | MB_ICONEXCLAMATION`. The advanced dialog defines the same `Wide`, uses it for font names and preview text, and writes out the same `MessageBoxW` call inline in `OnOk`. I plan to move both helpers into a shared `win32/ui/dialog_text.h`. `Wide` gets a new name, `WideOf`, and `Exclaim` keeps its name. Both dialog files will include the header and drop their local copies. The other option, leaving each file with its own helper, is exactly what causes the drift.

The shared header has to keep the current behaviour: the same conversion route, which matters for non-ASCII slot and font names, and the same caption and flags. `Exclaim` is still called further down in the sound dialog, so its name must stay. A `WideOf` in the `qsrn` namespace should not clash with anything else, though other dialogs may hold similar copies that still need a look. A small test should check that `WideOf` round-trips non-ASCII UTF-8 and handles an empty string.